On X11, screen readers get nothing from the program's windows. Dialogs, their titles, drawn text, menu bars and confirmation boxes never reach an accessibility bridge. Blind users cannot follow what the program shows. Dialog creation and teardown should be reported so assistive technology can track them.

Today the X11 WindowImpl handles layOut and titleChanged. Nothing learns when a dialog comes into being or when it is about to go away, so an accessibility layer cannot follow the program's windows. The shared WindowState interface is the natural seam. I'll give it two virtual hooks with empty default bodies. XbpDialog::create calls the first after the window is shown (when visible). XbpDialog::destroy calls the second before the menu bar is detached. The Win32 backend overrides them too, with an empty create and a teardown that drops its tip accessible.

On X11, dialogCreated hands the window, its drawing area and s.title to x11::a11y::DialogShown. dialogDestroying reports WindowGone, passing window.id() only if the window was created and 0 otherwise, so a dialog that never got an X window still reports cleanly. Menus, confirm boxes and drawn strings each notify the bridge from their own code. A test should check that create and destroy each fire their hook exactly once, and in the right order relative to show and menu detach.